Rebuilding a recording whose new file would pass 2 GiB currently fails. The user is told the new file "would reach 2 GB", and the recording is left as it was. The muxer is getting OpenDML parts, so a large rebuild can continue in further RIFF parts. Tests then need to confirm that every part is indexed and that every reader can play the file. That means the index check and an MPlayer duration oracle have to be available to more than one test file. Today the check is local to one suite.

The check that every part is indexed currently sits in another test file as a local helper, ExpectEveryPartIndexed. It reads the OpenDML index with ReadOpenDmlIndex and expects no faults. It also expects one super index entry per part in every stream, and it expects each stream's ix## to list exactly the chunk offsets that the TruthWalk finds for that stream. The new large-recording test and the muxer part-size tests need the same assertion. I will move it into this shared oracle file under the clipwright::test namespace, next to ReadOpenDmlIndex, instead of copying it. The old copy joined faults with a Lines helper that stays in its file. Here I will join them with newlines in a small loop so the expectation still prints every fault. This file now needs TruthWalk.h for Truth and TruthChunk, and gtest for the EXPECT macros.

I am also adding MPlayerSeconds next to GStreamerSeconds, so the "every reader plays it in full" claim can include MPlayer. It runs mplayer with -identify, -frames 0 and null audio and video outputs, then parses ID_LENGTH. It returns nullopt when the exit status is nonzero or the line is missing, so callers can tell that the tool is absent or failed rather than reading a zero length.

The header probably needs declarations for both functions, and that needs a look. The old definition has to go from the other file so the names do not clash. The large-recording test should pin down at least three parts, each one indexed, and chunk counts that match the summary. Video should count one extra chunk for the empty leading frame.